When several objects of one kind take new numbers at once, for example when an edited module list is merged back, the links and group members that refer to them come out wrong. If two modules swap addresses, handling each move in turn can send a reference on a second time, so it ends up on the wrong object. Every reference should be rewritten exactly once, based on the number it had before the change. Links owned by flags are also missed when a control module is renumbered, and their texts are not refreshed. They should behave like the links owned by modules and clocks.

Today `RenumberInLinks` takes one logic type, one old number and one new number. It passes them to `RemapLinks` on the module, clock and flag lists and to `RefreshMemberAddresses` on the groups. A merge that changes many addresses can only call it once per moved object. If A goes 3→5 and B goes 5→3, the first call moves every reference on 3 to 5. The second call then moves all of those, plus B's own references, back to 3. References are matched by their current value, so moves applied one after another can chain. Sorting the pairs cannot fix a cycle, and going through a temporary number would clash with real addresses in the 0..31 range.

So the whole set of moves should go down as one map, and each link entry should be looked up once by its old number. I'll add a map overload of `RenumberInLinks` and route the per-list `RemapLinks` and the group refresh through it. The group refresh now also needs the control module number. The single-move overload stays as a thin wrapper that builds a one-entry map, so existing callers keep working. For module kinds (0..7), the logic-type match still matters, because an input entry's type encodes which half of the address range it is in. The new half code comes from the new number. Output entries (kind + 17) and flag or clock channels match on the number alone. An empty map should do nothing.

Separately, `RenumberLinks` and `RefreshLinkTexts` only visit the module and clock lists. Flags own links too, so when a control module gets a new number, their links keep the old one and show stale text. Both functions need the flag list added.

Tests should pin down three things. A swap and a three-way rotation of module addresses in one merge must leave every link and group member on its original object. That includes a module crossing address 15, which changes its input-type code. Renumbering a control module must update links owned by flags and refresh their texts.